The rotation-to-cosine/sine logic, with its exact quarter-turn shortcuts, is duplicated in the table engine's shape resize and in the resize export's size calculation. It should live in one shared place, with neither caller's results changing. The two callers convert degrees to radians in different multiplication orders, and these round differently in single precision.

Today InteropHelper::ResizeShape computes c and s inline. It returns exact values at 0, 90, 180 and 270 degrees. For any other angle it computes (pi/180) times degrees in float and calls std::cos and std::sin. ResizeShapeNewSize has the same ladder but multiplies degrees by pi and then divides by 180. The two orders round differently for many angles, so I can't merge them into one order. That would move one export's output by an ulp. At 17 degrees the width differs by one unit in the last place.

So the shared helper in Geometry takes an explicit order argument. ResizeShape asks for pi-over-180-times-degrees, which keeps its results, and only the absolute values are used afterwards as before. This file then needs the Geometry header and no longer needs <numbers>. Other multiples of 90, such as -90 or 360, should still go through the trig functions and not the exact table.

A test should resize a 17-degree box with both paths. It should check that each width equals its own formula and that the two widths differ by exactly one nextafter step.